When the chemical database window tries to save and finds that another window or program has changed the file, it warns the user, then shows the file as it now is and throws away what the user typed. The typed fields and the data sheet should survive that warning. The record should be found again in the changed file, so that pressing the same button again writes over it. If the record has been deleted, the user should be told so.

Today, when ChemDbCommand reports ChemDbEditOutcome::Changed, ChemDbSearchSave shows the warning, clears lastWrite_, and lets the show phase display the file as it now is. The user's edits are lost, and g_ChemDbRecordNumber still points at the old position, which may now belong to a different record. Record numbers cannot be trusted after another writer has been at the file, but the name line can. So in this header I am declaring a lookup. It rereads the shown file, compares the name line of every record with the given name, ignoring letter case, and returns the record number. If several records have that name, it returns the one nearest to the old position. It also reports how many records the file holds. It returns 0 when the name is blank, the name is not found, or the file cannot be read.

The dialog then uses that number as the new position. If the record is gone, it clamps the old position into the file's range, and the slots of the record as shown are put back so that storing recreates the record. A test should pin down several things. A case-differing name must still match. With duplicate names, the nearest one must win: ACETON near 4 should give 5, and ACETON near 2 should give 1. Blank or whitespace names and names not in the file should give 0. The record count should be correct. A deleted file should give 0 records.